The SQL tokenizer is moving to tokens whose text and key are views into shared storage instead of separately owned upper-case strings. This file's keyword helpers still assume the old form. FindKeyword compares the key directly against a keyword, and IsKeyword looks the key up in a set of strings. Both need to give the same answers with the new tokens. Keyword recognition decides how statements are split and rewritten, so any drift here would quietly change the translated SQL. The point of the token change is to cut per-token allocation, so the keyword checks should not build strings either.

Right now FindKeyword walks a range and, for each Word token, compares token.key with each requested word using ==. IsKeyword keeps a static QSet<QString> of about fifty reserved words and returns true when a Word token's key is in that set. Both rely on key being an owned QString that already holds the canonical spelling. That is why a plain equality test or a hash lookup has been enough.

In the other files that change with this one, the tokenizer now takes an arena, and madeToken and make store QStringView text and key. The cached single-character symbol strings go away. Code elsewhere already goes through a token method, isWord, to compare against a QLatin1StringView, and it uses oracleName() to get the display name. Rendering now upper-cases bind names on its own with toUpper, so key is probably no longer guaranteed to be upper-case. An equality test on a view could then miss a lowercase "select". Comparisons should therefore go through isWord, which holds the matching rule in one place, and this file should stop matching on key itself.

In FindKeyword that only means calling token.isWord(word) where the == test is now. I still need to check that the element type of its initializer_list converts to what isWord accepts. For IsKeyword, I could build a QString from the view and keep the QSet. That would put back an allocation per lookup, which is exactly what the token change removes, and it would still skip isWord's rule. I'll use a static array of QLatin1StringView constants instead and check each one with isWord. A linear scan over about fifty short entries costs more per miss than a hash lookup. To keep common identifiers cheap, I'll return false early for non-Word tokens and for keys longer than 9 characters. The longest entries, INTERSECT and RETURNING, are exactly 9 characters, so the bound is strict without losing anything. With the set gone, the QSet include can be dropped. I'm adding <algorithm> on the assumption that something else in this file uses it, and I should confirm that.

Edge cases follow from the length cutoff and from how isWord compares. A word such as RETURNINGS must not match because it is a prefix extension. A short word such as IN must not match INNER or INTO. The early length check looks at key.size(). That is fine only if key, for Word tokens, has the same length as the spelling isWord compares. I should confirm that when I read the new token code. Quoted names are probably a different token kind, so they should stay out of IsKeyword because of the kind check.

Nothing else in this file should need touching for the keyword logic. The keyword list itself stays the same set of words as before, just stored differently. Other callers of IsKeyword and FindKeyword keep their signatures, and IsQuery and the rest presumably go on working through them.

Tests should pin down the following. IsKeyword is true for every listed word in upper, lower and mixed case, and false for near misses like RETURNINGX, INTERSECTS, SELECTED and non-keywords of length 9 or less. FindKeyword finds a keyword written in lowercase at the same index as before. A full translation of a mixed-case statement should produce the same output as before the token change.